The pop-up calendar module depends on the form module because it declares and defines the date-field reader, while the form code includes the calendar. The calendar should know nothing of forms, and the date-field reader should belong with the form, so the calendar can be used alone.

Right now popup_calendar.h includes ui/form.h only so it can declare GETCALENDARREADER and calendar_reader, which use FieldReader, FieldExit and Reader. The form's implementation includes popup_calendar.h, and pick_list.h because value_list_reader is defined there. So the dependency runs both ways. I could leave the reader where it is and forward-declare the form types. But then the calendar would still name form concepts. The cleaner split is to declare GETCALENDARREADER and calendar_reader in form.h, next to value_list_reader, and keep its header comment there. The calendar header then keeps only POPUPCAL, calendar_place and the key panel, and can drop the form include.

The definitions of both pop-up readers leave the calendar source and the form's core source. They probably go to a separate reader source that includes text.h, pick_list.h and popup_calendar.h, and their behaviour stays as it is. A field whose original value is not a Date falls back to a plain run. F1, or Enter while the text is no valid date, opens the calendar. Esc undoes the edit. The removed F1 binding is restored by the Rebind guard on every exit path. Any caller that reached calendar_reader through popup_calendar.h now needs form.h, and I still have to check for those. Tests should confirm that popup_calendar.h compiles without form.h and that this reader behaviour is unchanged.